The main window source has drifted from the project's formatting style. Several lines run well past the column limit, including the constructor and eventFilter in InputCapture, the style check in FormCreate, the Panel1 geometry call, the lambdas in poll, and the pad choice in StoreWindowPositions. Two include blocks are out of sorted order. The same drift shows up in the bet pad code and the tests. I want this file brought into line with the formatter so diffs stay readable and a formatting check passes, with no change in behaviour at all.

This file works, but it does not match what the formatter would produce. In the Qt include block, QMenu sits after QWindow, not in alphabetical order. In the project headers, files/fileio.h comes after game/driver.h and game/startup.h, which breaks path order. Several statements are written on one line far past the column limit. Examples are the InputCapture constructor with its initializer list, the KeyPress/KeyRelease kind assignment, the whole Wheel case on one line, the dynamic_cast check for HintTimingStyle, the setGeometry call on Panel1, the two find_if calls in poll, and the conditional choosing between YourLimitBet and YourBet. The nested ternary that maps mouse event types to InputMessage kinds also has its question marks slightly misaligned against the longest branch, MouseButtonDblClick.

The fix is to run the project's formatter over the file, not to rewrap lines by hand. That keeps the result reproducible: whatever the tool emits is what a later check will expect. Hand edits would likely disagree with the tool on details like where a ternary breaks or how continuation lines are indented, and the next formatting pass would then churn them again.

The real constraint is that nothing may change meaning. Include reordering can matter when headers depend on each other's order. Here QMenu is a self-contained Qt header. The three project headers are probably self-contained too, but I should confirm the build still compiles after files/fileio.h moves ahead of game/driver.h. The wrapped statements are purely whitespace changes: the Wheel case still pushes a Wheel message and returns true. The ternary chain keeps the same order of comparisons and falls through to MouseMove. The StoreWindowPositions conditional still tests UseFixedLimitPad and FixedLimits together.

Some spots need a careful look after the run. Aligning the question marks in the mouse-kind ternary adds padding spaces before them, which is cosmetic but easy to mistake for an edit. The poll lambda that checks for ButtonDown or ButtonUp with a matching button breaks after the logical and. I want to make sure the parentheses around the or-expression stay intact, so precedence is unchanged. The F1 key check in eventFilter wraps across lines, and its condition must stay exactly the same.

The same formatting pass should cover the neighbouring files that show this drift. In the bet pad code, the include list is out of order (game/livebet.h sits among the engine headers) and the setWindowFlags, makeButton and tableOrigin lines are long. In the tests, the expected window-order list, the QMouseEvent construction in postButton, and several long EXPECT and INSTANTIATE lines need the same treatment. Doing them together keeps the codebase consistent and avoids a string of small follow-up formatting changes. The expected QStringList in the creation-order test must keep the same names in the same sequence. Only its layout into columns should change.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged: the creation-order test, the pad placement tests across the screen sizes, and the modal help test. The formatter in check or dry-run mode should then report no differences for these files. A formatting check in continuous integration, if the project has one or adds one, would keep this from drifting again.